Crash repair is never exercised on surround Opus. The crash-repair tests only record stereo Opus. In libopus's surround layout, mapping family 1 at 5.1 and 7.1, each packet carries several streams' packets. When a recording like that is killed mid-write, the repair has to judge and time each sample correctly. That includes dumps written by an earlier build that had no checksums, where the repair falls back to codec syntax. The crash tests should cover 5.1 and 7.1 Opus in both dump forms, and where available they should also confirm that GStreamer plays every repaired frame and audio sample.

Today the crash-repair suite builds its media through MediaFor, which caches by frame count, video codec and audio codec. For Opus it always calls EncodeOpus with 2 channels. Every Opus scenario is therefore stereo, a single stream per packet. The repair side now uses the track's channel count when choosing its stored-sample check: SampleCheckOf passes track.desc.channels, and lone Opus samples are timed with the check's opusStreams. None of that multistream path is reached by a crash test.

I want surround to be a property of the scenario, so I'm adding audioChannels to Scenario with a default of 2. Existing aggregate initializers keep working that way. MediaFor then has to key its cache on the channel count as well. Otherwise a 6-channel scenario with the same frames and codecs as a stereo one would reuse the stereo media. EncodeOpus receives scenario.audioChannels. The AAC branch stays at 2 channels, since no AAC surround case is wanted here.

The more interesting path is the old dump format. When a dump carries no checksums, the repair can only decide whether a trailing record is a whole sample by the codec's own framing. For multistream Opus that means walking the self-delimited stream packets. To reach that path I'm adding an earlierBuildDump flag. When it is set and the recording did not finish, the test rewrites the captured dump bytes through AsEarlierBuildDump and writes them back to the .midx file before calling CaptureFixMP4File. A finished recording leaves no dump to rewrite, hence the !finished guard. WriteFileBytes moves into the shared test helpers so this suite can use it, and the repair tests lose their private copy. I still need to check that AsEarlierBuildDump exists, or write it, in the shared helpers.

FFmpeg playback alone could hide a mistake in how dOps or the per-packet durations come out. So a gstreamer flag makes the test also run ExpectGstPlayback on each repaired file, under CAPMUX_TEST_GSTREAMER. What it should compare against is what the repair kept, not what was fed. For each stream with a nonzero expected count, I take the host stream and truncate its packets to that count. Streams that kept nothing are skipped entirely, as though the host had never fed them. The earlier all-zero branch already handles the case where nothing survived.

The new instances are H264 with Opus at 6 and 8 channels, each with and without the earlier-build dump. All of them run GStreamer and use the sampled crash points: 90 frames with a sampling value of 24, and not live. That keeps the cost reasonable next to the every-write cases. 7.1 is included because its stream count differs from 5.1, which stresses the multistream check at a second stream count, not just one table.

What these tests pin down: every crash point in a surround Opus recording repairs to a file whose stored audio packets match the expected prefix. Events are repaired when present. The events sidecar is gone afterwards. And with syntax-only judgment, no torn multistream packet is kept and no whole one is dropped. The GStreamer pass confirms that the repaired file decodes in a second player with the same number of frames and samples.